The recent-works list is read and written through the application's settings file without checking what that file actually is. If a named pipe sits at that path, the program can hang when it reads the list. If the path is a link, saving the list writes through it into whatever it points to. If the file is huge, or stores thousands of entries, all of it is loaded. The program should use the settings only when they are a small regular file, set anything else aside and start with an empty list, never alter a link's target, and show at most the six latest works.

Today `recentWorks` returns `QSettings().value("recentWorks").toStringList()` unchanged, and `rememberRecentWork` and the removal path in `fillRecentWorks` both call `QSettings().setValue(...)`. The default-constructed `QSettings` opens whatever sits at the configured location. A FIFO blocks the read, and a symlink gets followed, so saving rewrites its target. An oversized file is parsed in full, and a stored list of any length comes straight back to the menu. Only `rememberRecentWork` trims the list to `recentWorkCount`, and only when it writes.

I want one place that decides whether the file can be used at all. It has to look at the path itself, not at what it resolves to. `QFileInfo` follows links for size and type, so I use `lstat` on the encoded path. A missing file (`ENOENT`) is fine, because `QSettings` will create it. Any other `lstat` failure counts as unusable, and then reading returns an empty list and writing does nothing. A regular file of at most 64 KiB is accepted. Anything else is renamed to the same path with `.aside-` and a `yyyyMMdd-HHmmss` timestamp appended. `rename` moves the link entry and not its target, and after it succeeds the settings start fresh. If the rename fails, I treat the file as unusable. To run this check I need a concrete path, so I stop relying on the default constructor. Instead I build the path from `GenericConfigLocation` plus `Tarvel/Tarvel2008.conf` and open it with `NativeFormat`. That is probably where the default `QSettings` already points, but that still needs a look at how the organisation and application names are set, or existing users lose their list.

Reading also gets a filter: it skips empty entries and ones longer than 4096 characters, and keeps at most `recentWorkCount`. That way a large stored list still yields six entries, even before any write trims it. Both writers go through the same checked path. The check and the open are not one atomic step, so there is a gap between them. Closing it is left out of this change, and I don't claim this fully settles the matter.

The test points `XDG_CONFIG_HOME` at a temporary folder and places a symlink to a file containing "keep" where the settings file goes. After `saveWork`, the target must still read "keep". The settings path must no longer be a link, and `recentWorks` must hold just the saved work. Next it replaces the file with a FIFO made by `mkfifo` and expects an empty list with no hang. Finally it writes 2000 entries through `QSettings` and expects exactly the first six back. The test needs `<sys/stat.h>` and `<QSettings>`, and it restores the environment variable at the end.